The spur lines on the spectrum display always take their heights from the built-in estimate based on the LO and RF drives, conversion loss and isolations. Many mixers ship with a measured spur table, and users want the lines to show those figures when they have entered one. The lines should also follow a change of level source, or of the inputs, without the user having to re-enter a power field or see its warnings again. A product with no level should not be drawn as though it had been estimated.

Today everything happens inside leave(). It reads the field being left and the other power field, then conversion loss, RF isolation and LO isolation. Each is parsed strictly as a double or a single, and the first one that is not a number is handed to refuse(). It then calls EvaluateSpurLevels directly and refuses the left field if the result does not fit a single. Next it warns "RF Power within 5dB of LO Power", and warns "LO Power < 0 dBm" only when the LO field is the one being left. Finally it writes ConvLoss and LOIsolation into the working state, pushes the table to the display and tells the evaluated_ listener. The level source is hard-wired, and the only way to get the lines recomputed is to leave a field, which brings its messages and focus handling with it.

I want to split leave() into three steps. readInputs() parses the five inputs into a LevelInputs and reports the offending widget through an out-parameter, so leave() can still refuse exactly the field it refused before. evaluate() asks for the model in use. apply() writes the state, the display and the listener. leave() then keeps its old order: refuse on a bad input, refuse the left field when the result does not fit, warn, apply. The built-in path should give the same lines as the old direct call.

The model comes from a callback, model_, that returns a LevelModel pointer, not from a stored pointer. The owner of the spur table can then hand back nullptr whenever the table is absent or not wanted, and the fields never hold a reference that might go stale. A nullptr, or no callback at all, falls back to a function-local static BuiltInLevelModel. That way the default behaviour needs no setup.

For updates in the background I add reevaluate(). I don't call leave(rfPower_) for this, because that would warn and refuse, and refusing moves focus back to a field the user never touched. reevaluate() reads the inputs as if the RF field were left, evaluates, and applies only when every input parses and the result fits a single. Otherwise it returns false and leaves the lines alone. The field's next leave or the next solve will report the problem. inputs() exposes the same read for callers that need the current figures, with nullopt while any input is not a number.

Around this, SpurLevelTable becomes PairLevels everywhere it crosses an interface: the onEvaluated listener, ApplySpurLevels, pairLevel, the stored levels in the menus and in SpurSolution, and the tests' kLevels. The display also has to change, because a table-backed model may leave pairs empty. ApplySpurLevels now lays a line flat on the baseline when its pair has no level, instead of reading a value for every pair. fitsSingle must take PairLevels and treat empty cells sensibly; that probably still needs a look.

Tests should pin down several things. Leaving either power field with no model still gives the same lines, warnings and state as before. A supplied model drives the lines, and a callback that returns nullptr falls back to the built-in estimate. A bad input in leave() refuses the right widget. reevaluate() with a non-number returns false, shows no message and does not touch the state, the lines or the listener. reevaluate() with RF within 5 dB of LO applies the levels without warning. The listener receives exactly the levels that reached the display.